The benchmark's configuration is assembled by hand, field by field: program count, input and PMT PID tables, service entries, program entries, pacing gaps, network name, and empty audio and data slots. This repeats what the test helpers already do, and it will drift whenever the record layout or its invariants change. The benchmark should build its configuration with the same shared helpers the tests use, so there is one place that knows how a valid program is entered. The configuration it measures must stay the same: the same programs, PIDs, PCR choices, audio, pacing and names.

BenchConfig currently makes a bare MuxConfig and fills it directly. It sets ProgramCount up front, copies "Bench" into NetworkName with strncpy, and writes 500 into each of the kPacingCycle PacketGap slots. For each program it sets InputOfProgram and PmtPidOfProgram, fills a ServiceEntry with id k+1 and a "Svc%d" name, and mirrors PMT PID and service id into the ProgramEntry. It sets GeneratePmt and the video, PCR and adjust fields, then clears every audio and data slot to kNoPid before setting the first-audio field. That is the same bookkeeping RecordBuilders.h does for the tests, so I'll use NewConfig, a Pacing with PacketGap filled to 500 passed to SetPacing, and AddProgram with the input, PMT PID, service id and name. AddProgram returns the ProgramEntry, so the video, PCR, PcrAdjust and audio fields can still be set on it afterwards.

The point is to keep the benchmark's workload unchanged, so I still need to confirm what the builders do. I expect AddProgram to bump the program count, fill both tables and the service entry, set GeneratePmt and clear audio and data to kNoPid, but I have to check that in the helper. Ordering is the subtle part. The helpers probably carry the network name over as each added program's provider name. The old code left provider names empty, so I call SetNetworkName after the loop and say why in a comment. The service name becomes a std::string built from k % 1000, which fits as before. kAsiInputs, kProgramsWithPcr and the other constants stay as they are.

Nearby, the tests are also moving to shared support headers and the map-entry code is being split per program. The benchmark change should follow the same direction without changing behaviour. The check that matters is that the configuration BenchConfig returns for a given program count is identical to the one it returned before. Comparing the written image, or at least the program, service and pacing fields, would pin that down.